On the graph, a value that has no neighbour on its curve is not drawn at all. A sweep of one direction therefore gives an empty plot. So does a value lying between two missing ones. Every computed value should appear on the graph, so that no result silently vanishes.

Today buildGraphScene collects each curve into pieces, and a missing direction or value ends a piece. The endPiece lambda only pushes a piece with at least two points. A lone point is dropped, and it does not count toward curvesDrawn. So a single-direction sweep draws no curves. The existing test with values at 0–10, 30–40 and 60 even expects 60 to "stand alone" and vanish. Rather than add a separate marker type to the scene, I'll turn a one-point piece into a short level polyline centred on the point. It is a fixed number of curve widths to either side (a new constant), so renderers need nothing new and the colour and width stay the curve's.

The header comment has to say this. So does the curvesDrawn comment, because dashes now count. Letters still go by line pieces. Tests should check four things. The lone value now gives a third curve line at the right height, centred on its x. A one-direction sweep gives one dash per speed with a value, in the right colour. A speed whose only value is missing draws nothing. And curvesDrawn counts the dashes.